When I export a layout as PNG, I get only one picture file, but a layout has many pictures, one per page or menu. I want each picture written to its own file beside the name I chose, named after the picture. Names must not clash, and characters that cannot appear in a file name must not break the export. That way no picture overwrites another.

Today this file knows how to map a path to a PictureFormat and how to write one Picture with writePicture, but nothing turns a single chosen path into one path per picture. The export command needs that list up front. It has to check whether any target already exists before it asks to replace, and then it writes each picture to its matching target. So I will add a pure function that takes the chosen path and the pictures and returns paths of the form "<stem> - <name>.<ext>" in the chosen folder. I use completeBaseName, so "den.v2.png" keeps "den.v2" as the stem. If the chosen path has no suffix, "png" is used.

Picture names can hold characters such as / or :, and control characters. I replace these with "_". Names may also repeat, and they may differ only in case. Windows and macOS file systems treat those as the same file, so I compare case-insensitively and add " (2)", " (3)" to later copies. A test should pin down sanitising, suffixing of case-variant duplicates, and that the order of the output follows the order of the input.